When a line is selected and the project's access level is then set to "Display, No Editing", the selection is emptied. The properties pane does not follow: it keeps showing the line's sections, though no line is selected behind them. It should instead show the window of the tree's current node, with that node's title, just as clicking the node would.

A lock of this kind empties the selection through a different path from a user deselecting. The pane was filled with the line's sections when SelectAll picked the line. After the edit lock level changes, nothing probably tells it to rebuild. I still need to look at where the version-info dialog applies EditLockLevel and where the selection gets cleared. The fix I favour is to hand the pane back to the tree's selected node, using the same route TreeView1_NodeClick takes. The other option is to clear the pane or rebuild it from an empty selection. Either would leave the pane blank or show something else, not what a click on the node gives.

The test should pin down this sequence: click "Floor Plans" and record the sections and lblPropertiesTitle. Then draw a line with AddLine, select it, and confirm the sections have changed. Next, open the dialog with menu command 184, check ctoptEditLevel(1) and press OK. Afterwards EditLockLevel is 1, the drawing's selection count is zero, and both the sections and the title match the node's. The modal dialog is answered from a zero-delay single-shot timer that asserts the active modal widget is a frmVersionInfo. That assertion only returns from the lambda, so the check of the lock level that follows is what catches a dialog that never appeared.